In the test harness, the steps that open a bitmap through Map > New Bitmap (F2) and check the resulting map size are copied into both picture-loading helpers. Tests also need to open a bitmap already saved at some path without rewriting it, and each should not repeat those steps.

Today AppHarness::LoadPicture writes a bitmap with WriteBitmap. It pushes the path onto prompt.chosenFiles, presses F2, expects the document's map width and height to equal the requested size, and returns the path. LoadPatternPicture builds its own picture and saves it as pattern.bmp via TestPath. It then repeats the same push, key press and size expectation. Any test holding a bitmap at some other path has no way to open it short of a third copy.

I'll move the shared tail into a protected helper that takes a path and the expected size and returns the path. Both loaders will then end by calling it. This keeps the sequence identical everywhere rather than parameterising one of the existing loaders, since they differ only in how the file gets written. The helper needs a declaration and comment in the header next to the other loaders. Tests that already use LoadPicture or LoadPatternPicture should behave exactly as before: same file chosen, same F2 press, same size check. That is what a run of the existing suite should confirm.